Tests find the build and source trees through the DRAVO_BINARY_DIR and DRAVO_SOURCE_DIR environment variables. When a test binary is run outside the usual runner and these are unset, it quietly builds wrong paths or writes its output elsewhere. Tests should know both trees no matter how they are started.

The type-ahead test passes qEnvironmentVariable("DRAVO_BINARY_DIR") to typeahead::typeIntoProgram as the place to find the program. If the variable is unset, that is an empty string. The other tests do the same thing, each in its own way: some default to QDir::tempPath() or ".", some have no default, and the mail support takes a compile-time MAIL_TEST_DIR instead. So a test's behaviour depends on who launched it. I want the build and source directories fixed at build time in one shared place and read through it everywhere.

Here that means including support/test_paths.h and passing QString(testpaths::binaryDir). The header, and the build rule that fills it, probably still need writing or a look, because every test target has to see it. After that, nothing should read those variables anymore. A test should pin down that the run works when the variables are unset, still producing no differences.